When a drawing cannot be opened, the code that opens it reports nothing about why. For an SVG, the import page then reads the file a second time just to get a reason to show. The opener should give back the reason from its own attempt, so one read can feed the status message.

Today `openDrawing` only returns an empty optional on failure. For SVG it calls `readDrawingText(path)` without the error pointer, so the reader's explanation is thrown away. `ImportPage::load` makes up for this by calling `readDrawingText(path, &reason)` again when the drawing didn't load. I'll add an optional `std::string* error`, defaulting to nullptr so existing callers keep compiling. The SVG branch passes it straight to `readDrawingText`, which already fills it. `DxfTokenizer::open` gives no reason, so for DXF I'll write "cannot read '<path>'" myself, and only when `error` is non-null.

The header comment needs updating. The survey can then carry the reason up to the page, and `load` should read the file again only when no survey ran. That happens when the filter is on or the file is a stitch file.

Tests should cover three cases. An unreadable SVG yields the reader's own text through `openDrawing`. A missing DXF yields the composed message. A null `error` stays harmless on both paths.